The dump folder's -rate ledger is written as one line of JSON through the report module's JSON code, although no one else ever reads the file. This ties the dump-folder code to the report's JSON library. The check that clears a temporary ledger left by an interrupted run also depends on the exact first bytes that serializer emits. I want the ledger to be a plain text file with a fixed header line and one line per dump: its time, then its name. It should be readable without any JSON support and tested strictly, so that foreign or cut-short text is never taken as a ledger.

Right now RateLedgerText builds a JsonObject with a "tool" key set to "varnhold" and a "rate" array of name and written pairs. It serializes that with JsonText and adds a newline. ParseRateLedger parses the text back with JsonObject::parse. It checks the tool value and the shape of every element, and wraps it all in a try/catch. WriteRateLedger has to decide whether a leftover temporary file is ours. It does that by comparing the first 18 characters against the literal {"tool":"varnhold".

That prefix check is the weakest part. It assumes the serializer writes "tool" before "rate" with no whitespace, and nothing in this file guarantees that order. If the JSON library orders keys alphabetically, which is probably the case, the check would never match and stale temp files would never be cleared. That still needs a look. Beyond that, the ledger is a private file of this tool. Pulling in console/report/json_text.h just to store a list of numbers and file names is more coupling than the data needs.

So I'll move to a line format. The first line is a fixed header, "varnhold -rate ledger". After it, each entry is a line holding the FILETIME ticks in decimal, a single blank, and the name in UTF-8. A Windows file name cannot contain a line feed, so each line is exactly one entry. Splitting at the first blank keeps names that contain spaces intact. The header does two jobs: it identifies our files when parsing, and it is the prefix the leftover check compares against, using strlen of the same constant instead of a hand-counted 18. I considered keeping JSON and only fixing the prefix check, but that keeps the dependency and the serializer-order fragility for no gain.

The parser has to be strict, because a wrong ledger means wrong rate limiting. Text that does not begin with the header is rejected. A final line without a terminating newline is rejected as a ledger that was cut short, not partly accepted. A line is also rejected when it has no blank, starts with a blank (no digits), or ends right after the blank (no name). The digits are accumulated by hand: any non-digit rejects the line. I guard against overflow by refusing to multiply once the value exceeds (UINT64_MAX - 9) / 10. That refuses a sliver of values near the maximum, which FILETIME ticks never reach. An empty entry list is just the header line, and it reads back as an empty vector.

The header declaration's comment must now describe the new layout. The file name constant changes from varnhold-rate.json to varnhold-rate.txt, since the contents are no longer JSON. An old .json ledger would simply be ignored, which is acceptable for a rate record that gets pruned by age anyway. RateLedgerText keeps its try/catch, so it still returns empty text if memory runs out.

The existing round-trip test should keep passing: two entries, with names and written values read back equal. The foreign-text cases need replacing with ones aimed at this format. They should include empty text, "{}", a header followed by a line whose time is not a number, a header followed by an entry missing its final newline, and a header followed by a line with digits but no name. Each must make ParseRateLedger return nothing.